Writing pair lines is a hot spot: spills and merges compose millions of short "term1 TAB term2 TAB count" lines, and each field costs its own string library call. Composing these lines should be much cheaper, with byte-for-byte identical output.

Today AppendPairLine appends each term with std::string::append and each tab and the newline with push_back. It formats the count with std::to_chars into a local 24-byte array and then copies that in. Every field costs a call plus a capacity check, which adds up over millions of short lines. Calling reserve on the string would still leave one call per field. So I want a growing buffer, defined inline in the header, that ensures room for both terms plus 24 bytes at once, doubling when short. It then writes through a raw pointer: fixed-size overlapping memcpy for terms of 4–16 bytes, and a direct digit for counts 0–9. Other counts, including negative ones, still go through to_chars.

The 24 spare bytes cover two tabs, the newline and at most 21 count characters. The callers of AppendPairLine, probably the spill and merge writers, need porting. A test should append terms of every length from 0 to 20, covering each copy branch, with counts of one and several digits. It should compare the result against a string built the plain way and parse the first line back.